Converting an old Access/Jet database to SQLite is not crash-proof. If the program is killed partway, for example between moving the old file aside and moving the new one into place, the next start may find no database under the configured name, or a half-done import lying beside it. After any interruption the next start should finish or cleanly undo the conversion, and tell the user which files it touched.

Today convertJetDatabase imports into a free name beside `path`, then moves the old file to oldFileName(path) and the new one to `path`. In-process failures are handled, but nothing is written down beforehand, so a kill leaves an ambiguous state that no later start can interpret. I want to record the plan first: the old and new names in a small marker file, "<path>.aktarma-yarim", written whole, placed before the import begins and removed by the undo path. A start-up routine, recoverConversion(path), reads the marker and decides. If the kill came between the renames, the new file takes the database's name. If the old file was never moved, the partial import goes and the old file stays, so the import is offered again. It returns notices and problems for the caller to show.

While a marker exists, a new conversion must refuse to start. I also want to take the import as a callable (JetImport) so it can run in a child process and a test can kill it or inject failures. The existing overload wraps importJet. Tests should pin down each kill point, the recovery outcome for each, and the refusal while a marker is present.